Every frame, each text renderer walks all of its glyph fades in Update, even when every fade finished long ago. Most texts on screen are static, so this is wasted per-frame work that grows with the number of renderers and fades. Update should do no fade work once the fades are done. Fading must still behave correctly when new text is appended, when the text is replaced, and when time runs backwards.

Today CDGTextRenderer::Update loops over every GlyphFade on every frame. For each one it clamps elapsed to duration and notes whether anything visible moved, then rebuilds vertices if so. Once all fades have reached their duration, the loop still runs and does nothing useful. I want a member flag, fading_, that records whether some fade may still be short of its end. AppendText sets it whenever it pushes a fade. ReleaseGlyphs clears it along with fades_, so SetText followed by AppendText starts clean and the append sets it again. In Update, the loop computes whether any fade has next != duration and stores that back into fading_. A finished text then skips the loop entirely, while UpdateSortKey still runs every frame. I prefer this flag over scanning for a first unfinished fade, because a scan is the same walk I am trying to avoid.

One edge case needs care. A negative elapsed (time going back) or a NaN one can pull finished fades off their end. So I still walk when !(elapsedMs >= 0), which also catches NaN. The test should run one 400 ms fade over several 100 ms updates, checking alpha at each step and that it holds after reaching the end. It should then append after everything finished and confirm only the new glyph fades while the old one keeps full alpha. Last, it should check that SetText followed by AppendText fades again.